The conversion window is hard to use in a few ways. During a run OK is disabled and only Esc stops the run, which nobody discovers. The progress bar shows no count of games. A run always keeps existing .cht files, and there is no way to ask for them to be replaced. An error in the status line stays up after the user fixes the field. Opening the program with a database fills only the input field. I want a visible way to stop a run, a readable count of games, an option to replace existing files while keeping backups, errors that clear once the user edits a field, and a sensible output folder picked when a database is given.

At present `okClicked` checks the fields, then disables OK, hides the status line and shows the progress bar. Disabling OK would drop the keyboard focus, so the presenter remembers `okHadFocus`. It sends the focus to the window so that Esc still arrives, and it calls `focusOk` when the run ends. That is four view methods (`setOkEnabled`, `okHasFocus`, `focusWindow`, `focusOk`) plus `setStatusVisible`, and all of them exist only to work around a dead button. The only way to stop a run is Esc, and nothing on screen says so.

I'd rather keep OK enabled and turn it into the stop control: its caption becomes `kStopCaption` during a run, and `okClicked` calls `stopClicked` while `running` is set. OK keeps the focus it had, so the focus bookkeeping and those view methods can go. The status line no longer has to hide either. The bar takes the top of its place, and the line under it shows `kStopHint`, which tells the user about Esc and Stop. A real stop button would need its own layout and tab order. Reusing OK needs neither.

For progress I add `progressText`, which gives "3 of 20 games" or "1 of 1 game", and an empty string when the total is 0, meaning the games are not counted yet. The text is passed to `setProgress`. Some toolkits can draw text on the bar and some probably cannot, so the view answers `progressBarShowsText`. When it says no, `progressed` puts the count in front of the hint in the status line. To show the hint at once, `okClicked` calls `progressed(0, 0)` instead of setting the bar directly. `progressed` compares the new text with `statusText` and calls `setStatus` only on a change, so the text is not fitted again for every game when nothing changed. `clampedToInt` still limits the bar's numbers.

For Replace I add `replaceChecked` and a check box in `kReplaceCheckRect`, which sits between the second label's row and OK's row. Its value goes into `conversionRequest` as an extra argument, and those helpers and the engine need a matching change. The finished summary gets `kUpdateHint`, which probably lets `conversionSummary` suggest ticking Replace when a run kept existing files. The comment also promises that a missing output folder is made when its parent exists. I still need to check where that happens, probably while building the request or in the engine. In the Win32 form the check box goes last in the tab order and is placed with the other controls. The Qt side needs the same.

To clear stale errors, `setStatus` gains an `isError` flag, stored as `statusIsError`. Refusals set it, and the finished path presumably sets it for failed runs. `fieldChanged` clears the status and the details only when the status is an error and no run is going on, so a success summary stays up while the user types. `databaseGiven` fills the input field. It replaces the output folder with `outputFolderBeside` only when the field still holds `defaultOutputFolder()` and the beside folder is not empty, so a folder the user chose is kept. `takeArguments` should call it.

Tests should pin these points. OK reads Stop during a run and OK afterwards, and pressing it during a run stops the run. The status history shows the hint during the run. With `barShowsText` false, the count comes before the hint, and the hint stands alone while the total is 0. `progressText` handles the singular and the zero total. The Replace state reaches the request. `fieldChanged` clears a refusal but leaves a result alone, and does nothing during a run. `databaseGiven` keeps a folder the user typed. The fake view loses its focus fields and records the caption and the status history instead.